When the detail grid is scrolled right to reach the operations columns, the table-name column scrolls out of sight. A row's progress or claim can then no longer be matched to its table. Column 0 should stay in place while the other columns scroll, the way a spreadsheet's frozen first column does.

GridInfo is a QTableView over GridModel. Row 0 and column 0 are drawn in the headings' style, but only row 0 actually stays put. The operations columns are wide, so scrolling horizontally pushes the names away. QTableView has no frozen-column option. The usual Qt approach is a second QTableView on the same model, sharing the selection model, with every column but 0 hidden. I lay it over the viewport without a frame and place it again from resizeEvent and whenever column 0's section is resized. Its width must follow column 0's width, and its row height must match the grid's default section size.

For the edge cases: the hidden columns have to be hidden again after a modelReset. The two vertical scroll bars must drive each other. A double click or a context-menu request on the overlay has to become the grid's, with the point mapped into viewport coordinates. I will override scrollTo so it only scrolls for columns above 0, so that a cell under the overlay never moves the view. A test or screenshot should scroll to the last column and confirm the names are still visible.